The swap chain carries its own hand-written COM plumbing: an atomic reference count, an AddRef/Release pair that deletes itself at zero, and a QueryInterface that checks a list of IIDs. The same boilerplate is copied across the device, blobs, shaders and views, and each copy can drift, for example in null handling or which interfaces it answers to. The swap chain should use the project's shared COM helper for reference counting and interface queries. Its observable COM behaviour must stay exactly the same.

Right now SwapChain keeps a std::atomic<ULONG> refs_ starting at 1. AddRef does fetch_add and returns the new count. Release does fetch_sub and deletes this when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer and answers IID_IUnknown, IID_IDXGIObject, IID_IDXGIDeviceSubObject and IID_IDXGISwapChain by AddRef-ing and handing back the IDXGISwapChain pointer. Any other IID clears the out pointer and returns E_NOINTERFACE. Device and the d3dcompiler Blob are moving onto platform::SelfOwned and platform::QueryInterfaceAs in kest_platform/com_object.h, so the swap chain should follow the same pattern rather than keep its own copy.

I'll inherit privately from platform::SelfOwned<SwapChain>, because the refcount base is an implementation detail and shouldn't show up as a public base. AddRef and Release become inline forwards to AddRefSelf and ReleaseSelf. The destructor is private, so SelfOwned must be a friend in order to delete the object. QueryInterface becomes an inline call to QueryInterfaceAs<IDXGISwapChain> with the three non-IUnknown IIDs. I'm assuming the helper handles IID_IUnknown itself, because Blob passes only IID_ID3D10Blob and its old code answered IUnknown as well; I'll confirm that in com_object.h. The refs_ member goes from the header, and the out-of-line definitions go from the implementation file.

A test should check several things. A fresh swap chain has a count of one, and AddRef/Release return the expected counts. The last Release destroys the object. QueryInterface for each of the four IIDs, IUnknown included, returns the same IDXGISwapChain pointer and adds a reference. An unknown IID gives E_NOINTERFACE and a nulled out pointer, and a null out pointer gives E_POINTER.